Today every present on the desktop backend copies pixels twice. A form draws into its own bitmap, and then Present copies the damaged rectangles of that bitmap into the SDL window surface before handing them on. Even on X11 that surface is already shared memory. The extra copy costs time and memory bandwidth on every frame, and it keeps two full-size copies of each window's pixels. The wanted outcome is that a form draws straight into its window's own memory, so a present only hands on the damaged rectangles. The headless backend should behave the same way, so tests exercise the same path.

Right now TSdlBackend::Present takes the form's TBitmap. It fetches SDL_GetWindowSurface and copies the damage across with CopyRect, which is a memcpy per row for XRGB8888/ARGB8888 surfaces and SDL_ConvertPixels for any other format. It also tracks Surface, SurfaceWidth and SurfaceHeight so that a fresh surface gets a full copy, which keeps exposures answerable without the window layer. The form's bitmap and the window surface are separate memory, and that separation is where the copy comes from.

I want the backend to lend the window surface's memory to the form's bitmap. The interface changes to match. A new AttachSurface(Window, TBitmap&) lets the backend hand pixels to the bitmap, and Present takes only the damage. The hard part is that SDL_GetWindowSurface frees the old surface after a size change and makes a new one, possibly at the same address. So I keep a single place, a Lend helper, that calls it. Lend compares the pointer and also stamps the surface's userdata with the window, so a surface remade at the old address is still noticed. When new memory is lent, its pixels are undefined. Unless we are just attaching, the window layer has to get an Expose to repaint. Lend returns true in that case.

A surface that is not 32-bit XRGB can't be lent directly. For those I keep a per-window Converted buffer, allocated with TPixelAllocator, and lend that instead. Present then converts only the damaged rectangles with a ConvertRect that always goes through SDL_ConvertPixels. The memcpy path and the cstring include go away. The TWindow struct gains an Attached bitmap pointer and drops the width and height fields.

The headless backend has to follow. Each window owns Memory, and SizeMemory reallocates it on create or on an update that changes its size. It fills gained area with white and keeps what fits by lending with the keep flag, so no repaint is needed there. DestroyWindow and the destructor must call TakeBackPixels, so a form never holds a pointer into freed memory. Tests should pin down three things. After a resize the surface points at new memory of the new size with the old content kept. A destroyed window leaves the bitmap owning its pixels again. A present records only the rectangles.